The settings-file check decides whether a stored strips entry counts as whole and is kept. It disagrees with the loader, which keeps only short text holding at most the one strip in use. Over-long or multi-strip entries make it report false failures. Bring the check into line with the loader.

Today settingsFile calls the stored strips value whole if it is undefined or empty text. Otherwise, if it is a string, it parses the text as JSON and calls it whole when the result is an array whose every element passes StripConfig::fromJson. That result goes to requireListKeptAside. So a long string, or an array of several valid strips, counts as whole. The loader probably now sets those aside instead, since only one strip is used and there is a cap on stored text length. The oracle and the loader then disagree, and the harness flags correct behaviour.

I will mirror the loader's rules in the oracle rather than loosen requireListKeptAside. Text over StripConfig::kMaxStoredText skips parsing and counts as not whole, and the array must have at most one element. An empty array stays whole, as before. A short comment records the intent. Tests should pin three cases: text just at the limit and just over it, a single valid strip array counted as whole, and a two-strip array set aside.